Every club that the club-file decode builds is value-initialised, which clears the whole record, about 95 KB, before the file's contents are read into it. That zeroing is wasted work repeated for each club. Clubs should be built without that extra clear. A decoded club must still come out the same whatever its memory held before, and a test should keep it that way.

In ScanClubFile each decoded club comes from std::make_shared<Ttym>(). That value-initialises the record and clears its roughly 95 KB before ReadClubBodyInto fills it. I mean to switch to std::make_shared_for_overwrite<Ttym>(), which default-initialises. This is only correct if every member of Ttym has a default member initialiser. Otherwise any field the file does not set, and ClubFile.FieldsOutsideTheFileStayBlank shows that penize and hraci[].cena are such fields, would keep leftover heap bytes. I'll still check Ttym, and the types nested in it, to confirm nothing lacks an initialiser. I'll also put a comment at the call site saying why the for-overwrite form is used.

The guard is a new test. It placement-news a default-initialised Ttym into a static buffer filled with 0x5A, then again with 0xA5. Each time it copies the club into g->tymy[1] of a fresh game with pocettymu set to 1 and concatenates SavePartValues over all SavePartCount() parts. The two strings must be equal. If someone later adds a field without an initialiser, the fill bytes show up in the save output and the test fails. It needs <cstring>, <new> and the save_game header.